While a box stands in front, command suppression misbehaves in two ways. Switching tabs on the Ba Zi result leaves the frames showing the old tab. Clicking a check box behind a box, such as the closing screen's, leaves it visibly ticked although nothing ran. A tab is not a command and should always update its frame. A suppressed press should leave the check box as it was.

Today the Ba Zi result window wires QTabWidget::currentChanged through connectCommand. That runs TS_Click only when ModalLoops says commands may run. When a box is in front, the tab index still changes but TS_Click never runs. Its frame (fraSubject) stays out of step with the selected tab. A tab change is navigation, not a command, so I'll use a plain connect here, with a comment saying why. The other route is to make the gate exempt tab widgets, but I'd rather keep the gate uniform.

Separately, runCommand in ModalLoops silently drops a check box press. The box has already toggled, so its tick is left wrong. I'll move runCommand and connectCommand into Controls and have the suppressed branch toggle a QCheckBox back. Files that only needed connectCommand can then drop their ModalLoops include. The tests should pin both cases. The closing screen's Check1, clicked behind a box, must open no URL and must stay unticked. Setting TS to index 1 behind a box must leave fraSubject[2] shown. That assumes fraSubject[2] is the frame TS_Click shows for index 1, which I still need to confirm in TS_Click.